Several window test files each carry their own copy of the same scaffolding. One piece records what the rename preview dialog showed and answers it. Another starts a fresh main window on a temporary directory at a given tab. A third checks a control's accessible name and the hint it puts on the message line. The copies have already drifted apart: the field that holds the preview's new names is a single string in one file and a list of lines in another. Any fix to this plumbing has to be made in several places. The scaffolding should live once in the shared test support header, so that all window tests record and answer the preview the same way.

In this file the anonymous namespace holds its own Previewed struct and its own AnswerPreview. The struct has a caption, the old names, a single string called newNames and a count. AnswerPreview hooks testing::OnNextModal, casts the modal to Preview, copies the window title, every List1 item and the Text1 plain text, then clicks Command1, clicks Command2 or closes the dialog according to an Answer enum of Continue, Cancel or CloseBox. The class's Start method clears settings with testing::ForgetSettings, builds a Main, loads the tree path, returns null if loading fails, and otherwise sets SSTab to the requested tab, which defaults to 1. The Advanced1 and MP3 tab tests carry near-copies of the same code. In one of them newNames is a QStringList split on newlines, so the same name means a different type depending on the file.

I am moving all of this into the shared testing header next to OnNextModal and AnswerMessage. Previewed there carries both forms: newText is the plain text as it was last shown, and newNames is that text split into lines, one name per line. That settles the naming clash, and neither kind of caller has to do its own conversion. AnswerPreview takes a PreviewAnswer enum. ContinuePreview wraps the Continue case for the files that only ever continue. StartWindow takes a pointer to the owning unique_ptr, because each test class keeps its window in a member. A tab of -1 means the window keeps the tab it opens on. Nothing in this file uses that, since it always passes a tab.

The alternative would be to keep the local struct and only rename its field, but that leaves three copies to drift again. Another option is a test base class with Start as a member. That ties all the tests to one inheritance shape, while a free function over the unique_ptr slots into each class's existing one-line Start. In this file I bring the shared names in with using-declarations and alias Answer to testing::PreviewAnswer, so the call sites that pass Answer::Cancel and similar stay unchanged. The only edits at call sites are the places that read newNames as a joined string; those now read newText. That includes the hundred-item test that splits the text itself, and the undo test.

There are edge cases to keep in mind. oldNames still gets appended on every round while newText is overwritten, so a test that opens the preview twice with the same Previewed sees all old names but only the last text. The header comment states this so it is not a surprise. For an empty text, splitting gives a list with one empty entry; callers that care should compare newText. The header now needs includes for QListWidget, QPlainTextEdit, QPushButton, the preview header, QTest and QAccessible, because it uses QCOMPARE and accessibility queries. The MP3 tests also rely on a shared WriteFile and ReadFile, which probably need to be in the support headers as well.

No new test is needed, because the existing window tests are the check. They should keep passing unchanged: the caption "Preview (2 item(s) to rename)", the old and new name lists, the undo preview captioned "Preview", and the on-disk entries. This file, the Advanced1 tests and the MP3 tests should all build against the one header.